Panel and ListControl each declare and define the same nine twips geometry accessors. These are setTwipsGeometry plus get and set for left, top, width and height, and every body just forwards to the twips helpers. New twips-placed controls would have to copy all nine again. I want that behaviour defined once and shared, with the controls' visible interface unchanged.

At present each control hand-writes setTwipsGeometry, left, top, width, height and the four setters, and each one calls the matching twips:: function on this. Both Panel and ListControl carry identical copies. Those accessors also hide QWidget's pixel width() and height() on purpose, because callers holding the control always mean twips. The two controls have different Qt bases, QWidget and QAbstractScrollArea, so a plain shared subclass won't cover both. A class template parameterised on the base, with inline bodies in twips.h, fits both. I'll inherit the base constructors with using Base::Base so the constructor initialisers can call TwipsGeometry(parent).

The Q_OBJECT classes now derive from a template that has no Q_OBJECT of its own. That should still work for moc, but the build needs checking. While I'm in the twips helpers, the setters repeat the same read, change, place steps, and I can fold those into one local helper. Tests should confirm that setting one side keeps the other sides' twips, and that left, top, width and height return twips rather than pixels.